The label view's editing behaviour cannot be exercised without a live Qt widget. Even the geometry of the in-place text editor, meaning where a new text's editor opens and how much wider than its text an existing item's editor is, sits as static helpers on the text-edit widget. Those helpers also mix in the page's on-screen origin. I want the editing rules, including the editor's sizes and placement, to live in widget-free code that tests can drive directly. The text-edit widget should then only take whatever rectangle and frame it is given.

Today `LabelTextEdit` owns `RectForNewText`, which places a rectangle at the press point sized to the minimum text area plus `kTextMargin`. It also owns `RectForItem`, which takes the item's display rectangle and the page's `originX`, widens the right edge to 1.2 times its distance from that origin after adding `8 * kBorder`, adds `8 * kBorder` to the bottom, and returns an inclusive `QRect`. The minimum sizes, the margin, the border and the `Frame` enum are all declared on the widget. So any logic deciding where an editor goes has to reach into a `QPlainTextEdit` subclass.

The widget-free editing layer becomes the owner of these numbers, and it works in page-relative display pixels. I drop both static helpers from the widget and make `kTextMargin` and `kBorder` aliases of the editor's constants, so `FitToText` and `SetFrame` keep compiling unchanged. `editorMinWidth` and `editorMinHeight` take their defaults from the same constants. `Frame` becomes an alias of the editing session's frame type instead of a separate enum, so the thin/thick choice made without a widget passes straight through. Keeping duplicate constants on the widget would let the two drift apart, so I don't.

The definitions in the source file go, and the tests change with them. The widget test now sets the new-text geometry directly to 30,40 with size 70×40. The widget no longer computes where a new text's editor opens. The geometry test now checks page-relative `Rect`s with exclusive corners, such as right = trunc((260+8)*1.2) = 321 and bottom = 88. The view probably has to add the page origin itself when it positions the widget, and that still needs checking.